A new fault test needs to run qvim as root and stop root from writing into an output folder that becomes read-only mid-batch. The helpers that drop root's file-permission override are private to one test file. They should be shared by every test that starts a run, so each can use them.

At the moment dropFileOverride and canDropFileOverride are free functions inside one test source. dropFileOverride drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set through prctl. canDropFileOverride reports whether that can work: either we are not root, or CAP_SETPCAP is in the bounding set. The faults test now wants the same pair as a run's beforeStart and as its skip condition. Copying them would let the two copies drift apart, so I am moving them into the shared header that defines QvimRun. Since they live in a header, they become inline. The header picks up linux/capability.h, sys/prctl.h and unistd.h, which geteuid needs, and the old file drops its capability and prctl includes.

The test this serves is outputFolderBecomesReadOnly. It should skip when canDropFileOverride is false. With dropFileOverride as beforeStart, it should show that the chmod to 0555 really makes later writes fail even when run as root.